The monitor stays silent when the time for my move in a current game is about to run out. Only a sync shows anything. I want one reminder per turn, saying how much time is left, in time to act, even while the server checks fail. For that, each current game has to remember which turn it was already reminded about.

The CurrentGames table is built from game_id, the map's game columns and own_deadline. Nothing in it records whether a game's running-out was already told. Without that, a reminder timer firing every minute would repeat the same alert each time. So I am adding an integer column, reminded_turn, placed just before own_deadline. Keeping it in the table, rather than in memory, means it survives a restart.

The grid's column list is positional. CurrentGamesColumns in the page therefore needs a hidden entry at the same slot, between mentor_game and own_deadline, or every later caption shifts by one. This page test should pin the total down, now 30 instead of 29, and list reminded_turn among the hidden columns. That catches both a missing grid entry and a misplaced one. The main window tests can cover the reminder timer itself, including the rule that a reminder is not repeated.